The FTP servers window and the filters window each build the same catalogue list dialog by hand: a header, a list with Add, Edit and Delete buttons, an OK button, and refilling the list while keeping the current row. The wanted outcome is one shared implementation, so that both windows look and behave alike and can no longer drift apart.

Today TfrmFtpServers derives straight from QDialog. It holds its own DialogContext, DialogHeader and a DropListView named lvServers_, and it exposes that list through List(). Its setRow and fillList(currentId) repeat what TfrmFilters does with lvFilters_. The only real differences between the two are the rows they list and how they add, edit and delete stored entries. The better cut is a base class, CatalogueListDialog, that owns the layout, the buttons, the ID role and FillList. Each window then overrides ListRows, AddStored, EditStored(row) and DeleteStored(id), and the last three return a RowChange that the base can report on. I keep AddServer, EditServer and DeleteServer as thin forwarders to AddRow, EditRow and DeleteRow, so current callers keep working. List() goes away from this class, so any caller of it needs a look, probably to use an accessor on the base instead.

The .cpp has to move to the new constructor signature, which takes texts and a size. It must keep the object names the tests find widgets by: btnAdd, btnEdit, btnDelete, btnOK and the list name. A test should pin down that after an edit or add, the changed server becomes current, that with no ID (as when ShowStored fills the list) the first row becomes current, and that Delete on an empty list does nothing harmful.